When the Tevla5 import cannot be started, the notice only says it failed and appends a raw technical message. The bookkeeper isn't told which program failed, and isn't told that the transfer file is already in the link folder and can still be imported by hand from Tevla5. The notice should say all of this clearly.

Today `Iniciar` calls `os::lanzador().start` inside a try block. Any `std::exception` leads to a notice that says "No se pudo iniciar la importación de Tevla5." followed by `e.what()`. For an `os::LaunchError` that text is now built as "program: reason", with the reason often an untranslated system message. So the program would end up named inside the cause instead of where it belongs. I want to catch `os::LaunchError` on its own and turn it into a readable cause with `CausaError(e)`. That is the same way the other error report already handles it. Any other `std::exception` keeps using `what()`.

I'll give a single notice after both handlers, with an early return on success. It names `a.Programa` and the cause. It also names the transfer file, `a.Argumentos.last()`, and says the file has been delivered and can be imported from Tevla5. This relies on `Preparar` always putting the file as the last, non-empty argument, which I still need to check there. A test should inject a launcher that throws `LaunchError`, then check that the notice carries the program, the cause and the file name. It should also check that nothing is shown when the start succeeds.